The plotting tool reads a study's files with its own JSON and CSV parsing, separate from the schema the sweep uses to write them. The two can drift apart, and a point's plots get their title by climbing two folders up to find study.json. The tool also draws only one study at a time, with nothing measured beside it. I want it to read studies through the sweep's own schema. It should compare several studies in one set of plots and overlay measured pressures or polars given as CSV files. It should also show drag breakdown, transition, shocks and a warning when a solution did not converge.

Today the header defines its own `Study` and `StudyPoint`. `read_study` fills them from study.json, from polar.csv rows through `take_polar_row`, and from each point's result.json through `take_result`, keeping raw `nlohmann::json` along the way. The helpers `json_number` and `json_text` pick members out loosely. A point's picture learns its study's title from `study_title_above`, which walks from the point folder to a study.json two levels up. All of this restates, by hand, what the sweep already defines in its files header. Any change to the sweep's files silently breaks the plots, or worse, plots missing values as blanks.

So I drop the private model and take `sweep::Study` and `sweep::PointRecord` directly. A `StudyFolder` holds the folder, a label (the folder's name, for legends when studies are compared), the study, its point records and the sorted Mach numbers. `by_cl()` becomes a question about the study itself, whether `study.cl` is non-empty, instead of a stored flag. `read_study_folder` throws when there is no study, instead of returning something empty. For a point picture, `read_point_files` reads point.json with `sweep::point_from_json` and result.json with `sweep::read_result`. The title and conditions then come from the point's own folder, and `study_title_above` goes away. `point_conditions` and `point_name` now take a `sweep::Point` and use `lift_given`, so the separate `by_cl` argument disappears. With that, the nlohmann include leaves this header, and `json_number` and `json_text` go too.

Comparing studies and adding measured polars means the study plots take a `StudyPlots`: the first study, the others compared with it, and the measured polars. The drag breakdown is per study, so it takes one `StudyFolder`. `report_html` also needs to know which side files exist: Cp plots per Mach number, per-point comparison plots, and pictures that failed. I pass that in a `ReportFiles` rather than have the report probe the disk. `PointPicture` gains a warning, transition positions, shock positions and measured Cp curves. A separate `cp_overlay_svg` draws several solutions, each in its own colour with the upper surface solid and the lower dashed.

Measured data arrives as `[N:]FILE.csv`, and `read_overlay` decides its form by its columns. With x and cp it is a pressure distribution. With alpha and cl it is a polar; cd and cm are read too, and I still need to check how `Table::number` answers for a missing column. Anything else throws, naming the file. I only treat the text before a colon as a point number when everything before it is digits and it is not empty. That way a path that merely contains a colon stays a file name. A polar given with a point number is an error, since a polar belongs to no single point. Point 0 means the study's only point, and the caller has to enforce that there is just one.

Elsewhere, the study-plot source, the Cp plots and the CSV helpers follow these types. The command line has to gather overlays and studies, and the report writer fills `ReportFiles`. The build probably still needs to see the sweep's files header from the plot code.

Tests should pin down `read_overlay`: both forms, the N: prefix, a colon path with a non-numeric prefix, the polar-with-point error, and the error for unknown columns. They should also cover `read_study_folder` throwing on an empty folder, `point_name` for lift-given and incidence points, and a point picture that takes its title from point.json and carries a warning when the result is not converged.